Some recurring events expand to the wrong dates. For hourly, minutely or secondly rules whose BYHOUR or BYMINUTE skip periods, a rule such as "every 3 hours, only during certain hours" loses the interval's phase, because the expansion relies on libical, which drifts. The first start is also always emitted, even when the rule itself would not produce it, which disagrees with libical and the RFC 5545 examples. Yearly rules that give only days of the month, or weekdays with days of the month, pick the wrong months. Expansions should match the RFC, and sub-daily queries should stay bounded.

Right now `generate` clamps the range to the first start and the last allowed wall time. It visits `startWall` whenever it lies in that range and then wraps `visit` so the expanders skip a second copy of it. Rules marked `m_simple` (DAILY to YEARLY with only month, month-day and weekday parts) are tested day by day. Everything else, every sub-daily rule included, goes through libical's iterator. When BYHOUR or BYMINUTE skip whole periods, that iterator loses the interval's phase, so the occurrences drift off the grid set by the first start. For YEARLY, `create` fills in the default month and day only when there are neither weekdays nor month days. So BYMONTHDAY without BYMONTH ends up matching every month, whereas libical confines it to the first start's month.

I will give sub-daily rules their own path, but only when they carry no BYSETPOS, no BYWEEKNO, no ordinal weekdays and no RSCALE. BYSETPOS needs the full set of each period, and the others are less common, so libical's bounded iterator stays the right fallback for them. I don't want to drop those rules entirely. In `create` I build masks `m_hours`, `m_minutes` and `m_seconds` from the BY arrays and ignore out-of-range values. The new `generateSubDailySimple` will step periods from the start by the interval, which keeps the phase. Within each period it limits or expands by those masks, and it limits by the day matcher. I also stop emitting the first start unconditionally and document that in `generate`'s comment. The YEARLY defaults change so that month days without months take the start's month, and weekdays alone mean the whole year.

Tests should cover these cases: an hourly rule with an INTERVAL above 1 plus BYHOUR keeps its phase; BYMINUTE expands within an hour; a first start that the rule does not produce is left out; a YEARLY rule with BYMONTHDAY but no BYMONTH stays in the start month. A `PrintTo` for QString will make failures readable.